Loading a large jukebox.dat is slow because nothing is put into albums, artists, title groups or genres until every song has been read; only then does a full rebuild walk the whole list again. I want a large library's groupings filled while the file is still being read, on a separate thread. The result must match a plain load exactly. Listeners must hear of the global change only once. A second load over the same library must start the groupings clean. If songs are deleted during the load, the groupings must still end up matching a fresh rebuild.

Today the groupings come from a single pass over the global list. It opens updates on the artist, album, alpha and genre groupings and clears them. Then it walks the songs in stretches of 64, looking the stretch up ahead and filing the songs one by one. That pass runs only once the load is finished. The existing shuffled-library test checks that this stretch-based rebuild matches groupings filled song by song. Nothing yet covers groupings being filled during the read itself.

The production side splits that pass in two. One part opens and empties the groupings, and opens them only once until they close. The other files a run of songs while carrying the last album and artist across stretches. The song list's stream loader gains a callback that is handed each batch of listed songs along with the expected total. A prefiler thread consumes those batches, and a threshold, defaulting to 16384 songs, decides when to use it. I want the threshold settable, so a test can force the threaded path with 1 and disable it entirely with the largest size_t.

For the test I pull the shuffled library builder into a helper that takes a song count, so the same data can serve 300 songs in the old test and 1000 here. I also roughen the data. Every 43rd song gets an empty value in the field that was always "t" plus the index. Every 37th gets an empty genre. That puts empty fields through both the threaded path and the plain one. A second helper dumps albums, artists, the alpha list and genres into one vector, with genres linked to albums, so comparisons are a single equality.

The new test saves the 1000-song library into a temp folder and loads it with prefiling switched off; that dump becomes the expected result. I assert it has more than 100 lines so an empty comparison cannot pass. A second library loads with prefiling from 1 song, and its dump must equal the expected one. A recorder must log "global" exactly once. If the prefiled groupings announced themselves separately from the final rebuild, listeners would be told twice. Loading that library again over itself must still give the expected dump. That catches groupings being appended rather than emptied, or updates being opened twice.

The hard case is a change during the load. I hook the list-process event in a third library. Once the index passes 500 while the global list is still loading, I delete song 0 once. The change path resets the prefiler and what it filed, so the filing thread stops before any song is freed. The groupings are then built again from the start.

The test then checks several things. The deletion happened and 999 songs remain. The groupings equal what an explicit rebuild produces afterwards. They differ from the full library's expected dump, which shows the deletion really took effect and was not masked by stale prefiled work. I still need to check that the test library helpers exist and behave as this test relies on: SaveGlobal, SetDataFolder, TempDir and the event hooks on the test library type.